The main window's VU meter gets its capture device bundled into the recorder's services, next to the mixers and the reports. As a result, the driver that opens capture devices is not supplied explicitly to the window and the meter. Tests have to wire it through the recorder options. The capture driver should be a separate dependency of the main window, passed down to the DJ panel and the meter, with the recorder services keeping only the mixers and reports. The Form1 test also needs to follow the moved headers and stop keeping its own private stderr capture helper.

Today Form1Services carries a single meterCapture of type capture::WaveInRecorder::Services. In the test it is built with .driver = &waveIn and .reports = &reports. Form1 hands it to DjPanel, which passes it straight to meters::Meter. The wave-in driver is therefore hidden inside the recorder's options rather than being a clear dependency of the panel and meter. I want the driver to be its own field, wavein::WaveInDriver* waveIn, on Form1Services. Form1 will dereference it into DjPanel's new WaveInDriver& parameter, and DjPanel will pass it as the Meter's first argument. meterCapture then describes only the recorder's mixers and reports.

Because Form1 dereferences services_.waveIn, a null pointer is no longer tolerated. Every caller that builds Form1Services, including this fixture and probably the production entry point, has to set it. The test now sets s.waveIn = &waveIn and drops .driver from the Services initializer. Other constructions of Meter and DjPanel elsewhere still need a look so they pass a driver too.

The headers have also moved. dj_console.h now lives under decks/panel, and the fake reports and fake wave-in helpers now live under support/. This test used to define its own StderrCapture, which dup's descriptor 2 into a file and reads it back in finish(). I'll switch to the shared kelvane::testing::StderrCapture from support/stderr_capture.h instead, so other tests can use the same helper. It needs the same behaviour: restore stderr on destruction and return the captured text from finish(). The existing tests on stderr output from shut-down and the mixer probe should still pass unchanged.